In the InterpWords test, the word count and the line-end count are checked with two separate assertions. When a row fails, its figures come out as two unrelated messages. The wanted outcome is one assertion that reports both counts side by side against what the row expects, so a failing row reads at a glance. Other tests are being tidied the same way.

The test runs the Reader over "%\n" plus the row's line plus "\n". It expects r.words to equal row().number("words"). It expects r.lineEnds to equal 2 plus the number of newlines in the line. These two are separate EXPECT_EQs. A failure shows the two figures apart from each other, and it compares values of different types: row().number probably returns a double, and std::count returns a difference type. To join them into one check, I compare a std::tuple of (r.words, r.lineEnds) with a tuple of the expected values. The tuple elements must be comparable, and a mixed-type tuple would print in a muddled way. So I read the row with as<int>("words") and cast the count to int. That assumes words and lineEnds are int-like, which I should check against the Reader's fields.

I keep the end-state vector check that follows as it is. It already compares everything in one go. The EXPECT_EQ on toEnd also stays as it is, because its message carries the interpreter error. The check must still fail when either count is off, and a failure should now print both pairs together.